When documents are produced from records, a picture field is currently filled with the stored picture's name as plain text, not with the picture itself. Number fields likewise go in as text, ignoring their format. Generated documents should carry each record's actual picture, or nothing if the record has none or the file is missing. Number fields should go into workbooks as numbers. Pictures that older versions stored in the temporary directory must still be found.

Right now ProductionEngine::Run builds the search placeholders from the field names alone and passes record.Values straight into BuildDataList. The compiled templates get no information about field types. So a picture field substitutes its stored file name, and a number field substitutes its text. The filler probably already knows how to embed a picture or write a typed cell once it is given a kind per placeholder. What is missing is the engine telling it the kind, and handing over a file path instead of a stored name. I'll add a static KindsOf that maps each field's MakePlaceholder name to its PropertyType and FormatStr, and pass the result into m_filler.Prepare. I'll also add FillValues, which swaps each kTypePicture value for PicturePath, returning an empty string when no file exists. This goes through the existing records helpers rather than new path logic in the engine.

Older versions stored pictures in the temp directory, so the engine needs that directory. I'll add an optional tempPath constructor argument and fall back to dbPath when it is empty, so existing callers keep working. The produce command should pass the system temp directory. The loop stops at the shorter of fields and values. The prefix keeps using the raw values, so titles do not change. A test should cover three records: one with a stored picture, one with no picture, and one whose file is gone. It should check that the embedded image bytes match the source picture and that the xlsx amount is written as a number.